The startup benchmark parses its own optional run-count argument and reads a child process's resident memory from /proc itself. Other benchmarks of the display program need the same two things, and each private copy can drift: different accepted ranges, a different usage line, different RSS parsing. I want one shared behaviour for every benchmark. A missing count falls back to a default, anything outside 1..1000 or non-numeric gets a usage line and exit status 2, and RSS is reported in MB.

Today the startup benchmark defaults `runs` to 20 in `main`. If an argument is given, it parses it with `std::from_chars` and rejects partial parses and values outside 1..1000. On rejection it prints a usage line with the program name hard-coded as morvit-startup-bench and returns 2. Its own `ReadRssMb` opens /proc/PID/status, finds the `VmRSS:` line and divides the kB figure by 1024. Neither piece is specific to startup timing, so keeping them here means a second benchmark would copy them.

I am moving both into the shared bench helpers, next to `MachineDescription` and `MonotonicSeconds`, which this file already uses. The argument helper takes argc, argv and a fallback and returns an optional int: empty means the usage line has been printed and the caller should exit 2. Because it is shared, the usage line prints argv[0] instead of a fixed name, so each benchmark names itself. The shared RSS reader matches the prefix with `rfind(..., 0)` instead of `starts_with`, which probably keeps the shared file usable under an older language mode; the behaviour is the same. Here, `main` becomes three lines around the helper, the call site in `Run` uses `bench::ReadRssMb`, and `<charconv>` is no longer needed in this file. The -1 sentinel for an RSS read that fails stays in `Run`.

A test should pin the edge cases. No argument gives 20. The values 1 and 1000 are accepted. The values 0, 1001, "5x", an empty string and a negative number all give an empty result and a usage line. For RSS, a status file with no VmRSS line gives nothing.